The crafted-shape suite only attacks readers: a command that writes, such as a save or an export, has no way to have its target prepared with traps. We want hostile shapes for writes too, so that saves and exports are checked against awkward targets.

Today a CraftedShape only knows how to write its input into a folder and return the path to hand to `command`. Where a writing command puts its result is left to the measuring tool. That means a shape cannot place a read-only file, a folder, or a stray file beside the output (an out.bin that no export wrote) exactly where the write will land. So I give the shape a string naming its output file, relative to its folder. It defaults to "" so that every existing reader shape stays as it is and the tool keeps choosing. The tool still needs a look, so that it uses the name when one is given.

Writer shapes also need inputs: a project to save or export. I add two shared helpers, kept near WriteCraftedFile. One writes a project of one Part "model" from given .mqo text, with one Motion, and throws std::runtime_error when it cannot. The other builds an .mqo of one triangle per texture path, each with its own material, so that saves exercise the texture writing. Tests should check that a trapped target refuses the write and leaves the existing files as they were.